The chart test fixture opens the detail table for the period, but it never links it to the master table the way the chart's browse does. Tests therefore run on an unrelated detail area. When the period's index file exists, the detail should follow the master record by its apportionment key, so tests exercise realistic navigation.

Right now open_chart selects area 0 and opens PRUEBA/ZQDAACON.<period> under the alias DAACON, discarding the returned area. It then filters MAESTRO on Empty(Aplica), sets order 1 and goes to the top. Nothing ties DAACON to MAESTRO, so moving through the master leaves the detail where it is. The chart's browse works on related areas, so a test that checks detail contents after master navigation would not reflect real behaviour. I keep the period in a local, because it now builds two file names, and I hold onto the WorkArea that open returns.

The relation needs an index on the child. I only add it if the ZQDAACOX.<period> index exists in the test folder, which keeps periods without that index working as before. When it does exist, I add it to the order list and set order 1. Then I relate MAESTRO to the DAACON area number on the Str(APU_DAA,5,0) key. I use the compiled block plus its text, the same pattern set_filter uses. The relation goes in before the filter and go_top, so the first positioning already drags the child along. A test should check that after go_top and skip on MAESTRO, DAACON sits on the matching APU_DAA record, or at EOF when there is no match.